Building the subgoal graph costs more than it should. Every subgoal's direct-reach scan runs twice, once to count the edges and once to write them. Each stored edge also carries a full-width record with its target and a contraction "middle" side by side, which makes the finished graph and the preparation peak larger than needed. I want preparation to scan each subgoal only once and to store edges more compactly. Search results, paths and reported memory must stay correct. This matters for large maps, where preparation time and memory dominate.

Today `JoinSubgoals` defines a `scan` lambda and runs it over all subgoals twice. The first pass only increments `count[s]`, which sizes `arcs_ = LinkPool(count)`. Then `seen` is refilled and the second pass pushes `{t, -1, straights, diagonals}` into each list. `ScanDirectReach` is the expensive part, and this design pays for it twice purely to learn list sizes in advance. The other cost is the edge record itself. `middle` sits inline in every `StepLink`, yet only the contracted shortcuts need it, and the joining stage always writes -1.

For the single pass, I'll append edges to one growing `ReallocArray<StepLink>` as the subgoals are visited in order, recording offsets in `first` (n+1 entries). The lists come out contiguous, so a `LinkPool` can be built directly from that array and those offsets. A per-subgoal vector or a linked chunk scheme would also work, but realloc growth of a single buffer keeps memory flat and avoids a copy. I'll start it at `n * 4` and grow by a quarter when `at` reaches capacity. Growing by `at / 4` would be zero for `at` below 4. That can't happen here, because the capacity is at least 4 whenever n ≥ 1, and with n = 0 the loop never runs. Because there is only one pass, `seen` no longer needs resetting. It is still keyed by `s`, so a subgoal the scan finds twice is skipped. The offsets are `uint32_t`, so the total edge count must fit 32 bits, as it effectively did before.

The widening step stays as it is, but `first` now serves as `count`. I pop its last entry and seed each slot from `links.Size(s)` before adding the one-sided edges. The reverse edge is a copy of `l` retargeted with `SetTo(s)` and pushed with middle -1.

For compactness, `StepLink` packs the target with `straights` and `diagonals` behind `To()`/`SetTo()`, and middles move to a parallel array inside `LinkPool`. A packed target has a limited range. I'll add a static assertion that `kMaxMapSide * kMaxMapSide` (computed in 64 bits) is below `StepLink::kMostNodes`, since every cell could in principle be a subgoal.

Ownership changes too. `JoinSubgoals` returns the pool, `Build` hands it to `Contract(links)`, and `kestrow::Contract` returns a `Hierarchy` carrying `firstLink`, `links` and `middles` already in contraction order. The graph moves those into `firstArc_`, `arcs_` and `middles_`. The local rank, `Compact` and `Renumber` steps go away, as does `arcCount_`; the contraction code probably takes over that renumbering, and I need to confirm it. Callers stop reading `a->to` and `a->middle` and use `To()` and `g_.Middle(a)` instead; `ArcTo` and the query code change accordingly. `MemoryBytes` now counts `firstArc_` plus `arcs_.Capacity()` times the size of an arc and an `int32_t` middle. In `LinkPool`, `Reserve` and the list moves must keep both arrays in step, and the constructor fills middles with -1 up to the used length.

Tests should check that the graph is identical to before: each subgoal has the same neighbours with the same straight and diagonal counts, and every edge appears at both ends. The maps should include one where the edges outnumber four per subgoal, forcing the buffer to grow, plus a one-subgoal map and an empty-edge case. Queries must return the same costs and paths, including paths that unpack shortcuts through `Middle`. `MemoryBytes` should shrink, not grow.